The catalogue benchmark writes its input files and then saves plates, materials and jobs over and over, but it never checks whether any of those writes worked. If the working folder is unwritable or the disk is full, it carries on and prints timings for files that were never written, or that hold stale content. The benchmark should stop at the first failed write or save, print why on standard error in the same words the program uses elsewhere, and exit with a failure status. This matters more now that the file-writing calls are marked as results that must not be ignored.

Right now `main` writes `Plates.dat`, `Distinct.dat`, `Materials.dat` and `BENCH.TVL` with `WriteFileAtomically` and throws the boolean away. The save lambdas passed to `Row` call `plates.save`, `materials.save` and `job.save` and also drop the result. Both read and write functions are becoming `[[nodiscard]]`, so these calls will start raising warnings. The warnings point at a real problem: a failed write leaves the load timings measuring a missing or old file, and a failed save makes the save timing measure a failure path. Either way the numbers are meaningless, and the run still looks normal.

I will add one small helper in the anonymous namespace that prints `catalogue-bench: ` followed by `SaveFailureMessage(path)` to stderr and returns 1. That message is the one the header says callers should use to explain a refused save, so the benchmark reports the problem the same way the rest of the program does, without writing its own wording. For the four setup writes, `main` can simply `return Fail(path)` with the exact file that failed. This stops the run before anything is timed.

The save lambdas are harder because they return void and run inside `Row`, probably once per timed run, so they cannot return from `main`. I could make them return a bool and have `Row` check it, but that would change `Row`'s signature and its timing loop for an error path that should never happen in a working setup. Calling `std::exit(Fail(folder))` from inside the lambda is simpler. I pass the working folder rather than the full `.out` path, because a save into a freshly created scratch folder most likely fails because of the folder itself. `std::exit` skips the remaining rows and the final `SetCurrentSettings(nullptr)`, and it does not run destructors of `main`'s locals. For a one-shot tool that ends right there, this is probably acceptable, though whether that cleanup matters still needs a look.

I should also check the tests that write files through these functions and wrap those calls as well. For this tool, the useful checks are that it builds without nodiscard warnings, and that a run against a read-only or missing folder exits with status 1 and prints the reason on stderr instead of a table of timings. In a normal run, the output should stay exactly as it is today.